The rip log says nothing about what a disc carries besides its audio. That means the catalogue number (MCN), each track's ISRC and pregap, and whether CD-Text is present. The log should record these when the disc has any of them, so the rip can be checked and reproduced. For a disc with none of them, the log should stay exactly as it is today.

Today RipLog holds the disc IDs, the CTDB lines and one LogTrack per ripped track. It has no place for the MCN, ISRCs, pregaps or CD-Text, even though the session now reads these right after the TOC. I want the log model to carry them in a way that leaves existing logs untouched. So I add an optional disc-level struct holding the MCN (empty means none) and a cd_text_found flag. RipLog::disc_extras stays nullopt for a disc that carries nothing, and the renderer only emits the new block and the per-track lines when it is set. That is better than always printing "(none)" lines, which would change every log. On LogTrack I add an isrc string and an optional pregap in sectors. The pregap needs three states: nullopt when the drive could not tell, zero for no pregap, and a positive count. The renderer prints these as "(not known)", "(none)" and sectors with MSF.

MakeLog has to fill these fields only when the disc carries extras. RenderLog has to print them. A test should pin down that a log without disc_extras is byte-identical to today's. With extras, it should check the MCN, CD-Text, ISRC and pregap values, confirm every original line survives in order, and confirm the checksum still verifies.